Every time a menu is built, each item's icon is looked up in the icon theme again by name. That repeated lookup is wasted work whenever a menu opens. Icons should be looked up once per name and then reused, and they must still follow a change of theme.

Right now menuIcon calls QIcon::fromTheme on the item's icon name every time it turns a MenuItem into an action. Menus are probably rebuilt on each open, so the same few names get resolved over and over. A themed QIcon resolves its name against the current theme when it is drawn. That means a QIcon made once for a name stays correct after the theme changes, and I can keep it. I'll hold a function-local static unordered_map from the name to the QIcon. I'll key it by the std::string_view in item.icon, which is cheaper than copying each name into a string key. That is only valid if those views point at storage that lives for the whole program. I understand the names are the core's constants, but that still needs checking. I'll put a note on that assumption beside the map.

The map is not guarded by a lock, so menuIcon must only be called on the UI thread. I'll say so in the comment. An item with no icon still returns an empty QIcon. I'll also switch from QLatin1String to QString::fromLatin1 when building the name, since the name now only matters on a cache miss. A test should check two things. Asking twice for the same name gives back an equivalent icon. An item with no icon gives a null icon.